Opening an image currently reads the entire file into one memory block before any decoding starts. A large file therefore costs as much memory as its own size, on top of the decoded picture, and a file too big for one allocation fails even though its picture could fit. The BMP decoder should read only the bytes it needs as it goes, so that memory spent on reading stays small and bounded. Output for every valid BMP must not change. A real read failure or an out-of-memory condition must still be reported as such, not as a bad format.

Today DecodeBmp receives a pointer to the whole file and its size, and everything indexes into that buffer. ParseHeaders reads fields at fixed offsets. Bmp::palette is a pointer straight into the file bytes. DecodeRows steps a source pointer forward by the stride. DecodeRunLength reads data[p] directly, checking size - p by hand before each jump or literal. The reader side allocates length + 1 bytes and fills the buffer with read().

The reader side is replacing that buffer with a ByteSource. It hands out a window through Get(at, n) and refills the window with pread when a request falls outside it. A returned pointer is only good until the next Get. That breaks the palette, which is a long-lived pointer into the file, so Bmp gets its own 256 × 4 array and the entries are copied in. declaredColours is refused above 1 << bpp, and palettes only exist for bpp ≤ 8, so at most 256 entries of at most 4 bytes are ever copied. I am moving that logic into ReadPalette so ParseHeaders stays readable.

For the headers I take a single Get of min(file size, file header + largest header + 12) bytes. Every header field and the bit-field masks fall inside that span. The size checks then compare against headBytes, except the offBits bound, which still has to compare against the real file.Size(). Order matters at the end: ReadMasks reads from head, so it must run before any other Get. ReadPalette issues a Get, but it only runs on the other branch, and a comment records this.

The code invites an easier path: one Get over the whole pixel area, with the old pointer arithmetic kept. That would grow the window to nearly the file size and undo the whole point. So DecodeRows fetches one stride per row at pixelsAt + y × stride. DecodeRunLength fetches each two-byte pair, each jump pair and each padded literal run separately.

A Get that would run past the end returns null. That replaces the old explicit size - p checks for jumps and literals, so truncated streams are still refused. The loop guard size - p ≥ 2 stays, with size taken from file.Size(). StoredRowBytes still refuses a cut uncompressed file before the picture is allocated. A null from Get can also mean an I/O error or a failed window allocation. The decoder reports those as kBadFormat, and the new Decode wrapper on the reader side then replaces that error with file.Failure(). The PNM cursor is moving to ByteSource as well, and DecodeBmp's declaration in the shared header probably needs the new signature; I still need to check every caller.

Tests should confirm that decoded output is unchanged for:
- paletted 1, 4 and 8 bpp files, including core headers with 3-byte entries and palettes shorter than declared;
- 16 and 32 bpp bit-field files with and without an alpha mask;
- RLE8 and RLE4 streams with jumps, odd-length literals and end-of-bitmap.

One case must be larger than the 1 MiB window, so that rows and run-length escapes straddle a refill. Truncated files should still come back as bad format. A read error or allocation failure should come back as kUnreadable or kNoMemory rather than bad format.